Several of the content fuzz harnesses (the radio/text-button/tip-help one, the log/bar one, the actor, panel, message-window and layer ones) each carry their own copy of the same "write the object's content back to a throwaway memory stream" step. Some copies are named helpers and some are inline blocks. These copies drift apart and clutter every harness with stdio and writer includes. The wanted outcome is one shared write-back step that every content harness uses the same way. That way the round-trip check stays identical everywhere, and each harness reads as just its own checks.

In this harness, a file-local WriteBack takes a GxTaskUIBase pointer. It opens an open_memstream buffer, wraps it in a GxContentBinaryWriter, calls WriteContent, then closes the stream and frees the buffer. If open_memstream fails, it silently skips the write. The radio, text-button and tip-help branches each call it at the end. The same body appears as WriteAgain in the log/bar harness and inline in the actor, panel, message-window and layer harnesses. The code is identical every time, so the fix is to move it into the fuzz driver header that all of them already include.

I am making the shared helper a template on the object type that takes a reference, rather than keeping the GxTaskUIBase pointer signature. The actor and the layer are probably not UI widgets, and the only thing the helper needs is a WriteContent(writer) member. Taking a reference also makes a null object impossible to pass. Call sites change to pass *radio, *button and *tip. The behaviour stays the same: the output is still discarded, and a failed memstream is still a no-op.

The header now has to include cstdio, cstdlib and the content writer header. In turn, this harness and the others can drop their cstdio and GxContentWriter includes. cstdlib stays here because abort is still used. Nothing about the fuzzing inputs changes, so existing corpora should replay the same way. The thing to confirm is that every harness still builds and that write-back still runs after each read.